Hosts that want to follow what a program stores in user variables currently have to parse the log's text, such as "write 5 \"3\" -> 0", to recover the variable number, the stored text and the run-time result. We want each write's log entry to expose those parts directly, so hosts stop depending on a text format.

Today every log entry is just a timestamp, at_ms, plus the text what. Variables::write builds that text from the number, the possibly trimmed text t and the result, and passes it to Log::note. Once it is logged, the number, text and result only survive inside the string. A host reading them has to parse it back, and quoting breaks that as soon as the stored text itself contains a quote.

I will keep the text exactly as it is so that existing readers and prefix counts still work. Alongside it, I will add an optional structured record of the variable number, the text and the result to LogEntry. It defaults to empty, so every other kind of entry stays unchanged. Giving LogEntry fields for every kind of event is tempting, but only writes need this, so one optional field is enough. Log gets a note_write beside note, and Variables::write calls it with the same t and result it already formats. That keeps the two forms in agreement. A test should write a value, then a text that is too long, and check that the number, text and result in each record match the text line. It should also check that entries from note carry no record.